When the simulated app runs on a real display, the simulated world ignores the actual desktop. Screens, compositing, pointer position and idle time come from the simulation, not from the live session. The world should reflect the real desktop session so the app behaves correctly on an actual display.

In main the program installs the disk image tools and grabs the shared platform::sim::World. It then moves the world's entry for this app to the real pid through platform::Workspace::runningApplication. Nothing connects the world to the real display session. Screens, compositing, pointer and idle time therefore probably stay at simulated defaults, even when a real display is present. I want one call, joinDesktopSession from a new platform/sim/DesktopSession header, made right after obtaining the world. That keeps the session wiring out of main and keeps main symmetric with the other sim setup calls.

I place the call before the pid handover. Anything that reads screen or pointer state during startup then sees session values. The function itself still needs a look on two points. It has to do nothing sensible when no real display exists, for example on headless test runs. It also has to be safe to call only once. A test should pin down two things: with a display, the world's screen list and idle time match the session; without one, the world keeps its simulated values.